When the diagnostics hub shows the signature test settings, it can present values the device never reported. The same settings serve both as what a page prepares for a signature start and as what the device answered to the settings read (command 253). A lost, cut-short or misechoed read therefore leaves the run's own values, or an older answer, looking like the device's. The hub should show device settings only from a whole reply to that read, show nothing otherwise, and stop trusting an earlier answer once a start may have changed what the device holds.

Today DeviceData holds a single SigSettings block with four floats, a byte and a word. CommandDispatch::laySigStart writes command 233 from it, first zeroing float 2 unless SignatureType is 9 and the word unless it is 1. The 253 reply is decoded into the same block, and the pages read it to fill their edits. That one block has two meanings: "what I am about to send" and "what the device says it has". Any page that lays a start, such as the ramp run setting 20, 40, 10, 3, overwrites what looks like the device's answer. A failed read leaves whatever was there before.

I'll split it. The outgoing side becomes SigSettingsRequest, a plain struct that pages fill and laySigStart consumes with the same zeroing rules. SigSettings becomes an optional that holds a value only when ParseReply(253) gets a whole reply carrying its own echo. I considered keeping one struct with a validity flag. That still lets a page's request write over the device view, so it doesn't fix the confusion. Two separate fields make "a request is never the device's answer" hold by construction.

The edge cases are the three ways a read fails: no reply, a reply cut inside the last word, and the echo of another command. Each must leave SigSettings empty, not the earlier answer and not a partial one, and must leave 253 unanswered. A signature start, whether answered or not, may have changed the device, so ParseSigStartReply also has to clear SigSettings and the answered mark for 253. Everything that used the old field needs sorting into one side or the other. The dispatch tests, the ramp, PST and hub tests, and the save path that checks what a run sent move to SigSettingsRequest. Readers of the device values go through the optional. The hub display code probably needs a look so that an empty optional blanks the edits.

The tests should pin down several things. The start bytes must still follow the signature type, and the request's float 2 and word must be left zeroed after laying unless the type keeps them. The reply decoding must fill Byte, Floats and Word only from a whole reply. A hub shown after a run with a failed read must show empty edits, and the run's values must come back once the read is answered.